Building the heatmap image is slow for large difference maps. It produces a full float RGB buffer from the colour map and then converts every float to a byte one by one. The heatmap should be faster on big frames, and its bytes must stay exactly the same as the colour map's floats converted to bytes.

Today `heatmap_rgb` calls `flip::magma` over the whole map. That allocates a float triple per pixel, and then the same clamp, round and NaN check runs on every one of those floats. If magma refuses the map, or returns too few floats, the image stays black. The colour map only ever has 256 entries, so the per-pixel float work is wasted. I can convert the 256 entries of `flip::magma_table()` to bytes once. Then each pixel looks up its entry by index, using the same indexing magma probably uses: min(v, 1) times 255 plus 0.5, truncated. The rows go through `image::parallel_rows`. Because magma is no longer called, I have to repeat its refusals myself. A size that is not width times height, or any value that is not finite or is negative, must leave the image all black.

The existing test only checks two pixels. I want one that pins the table path to magma exactly. It should use a frame large enough to span several row bands, with odd dimensions such as 301×203. Its values should run above 1 so the clamp is exercised. Every byte should match `byte` applied to magma's floats. This probably needs a look at whether magma clamps above 1 the same way, and the existing refusal test should still pass.